When PARCH_EXPORT_VIEW_FOLDER is set, the EPS drawing tests leave only the two PNG renderings in that folder. The EPS file they compared lives in a scratch location, so after a mismatch there is nothing at hand to open or inspect directly. The exported EPS file should be kept in the viewing folder too, next to its renderings.

Right now EpsSave writes the exported bytes through oracle::WriteScratchFile and returns that path. The RenderAsThePdfPage test hands that path to export_oracle.py. EpsViewingPrefix reads PARCH_EXPORT_VIEW_FOLDER and, when it is set, appends a quoted folder/name prefix so the script stores its renderings there. The script gets the EPS path as one of its inputs, along with the fixture PDF path. Whether it copies that input anywhere still needs a look, but going by the comment only the renderings end up in the folder. So the piece a developer most wants when a comparison fails, the EPS itself, is missing.

I will copy the file in the test itself, right after EpsSave, when the variable is set. I'll name it the fixture name plus ".eps" and use overwrite_existing so reruns don't throw. Doing it in C++ keeps the Python script's interface as it is. The copy assumes the folder already exists; fs::copy_file throws if it doesn't, and that seems acceptable for a developer-only switch. The comment on EpsViewingPrefix also needs updating. A check should confirm that with the variable set, name.eps appears beside the renderings and matches the scratch file byte for byte.